The test suite does not build or pass on Windows. One unit-file-index test needs Unix-only facilities: permission bits, a FIFO, a symbolic link, and a check for running as root via geteuid. The suite should compile and run cleanly on Windows and still cover these cases on Unix.

The test UnitFileIndex.TellsWhichFilesOfASetCannotBeRead builds a tree of odd files. It probably makes a FIFO and a symbolic link, and it locks a file by clearing its permission bits. It then compares the reported troubles against an expected map. It calls ::geteuid() to decide whether Pike.locked should show up as NoPermission. None of these calls exist on Windows, and the cases they create have no Windows meaning, so the test cannot even compile there.

I could try to give each piece a Windows equivalent, but there are no FIFOs and no Unix permission model, so such a test would check something different. Instead I'll wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason. The Unix build keeps the full test unchanged. Other tests need the same care: the roster check calls ::mkfifo, so that call gets the same guard there. The includes for these POSIX calls probably need the same treatment too, and I should check them.